Saving several settings of one section of an INI-style profile file means one full rewrite of the file per key. Each write reads the whole file, changes one line and flushes a new copy to disk. When the app saves a group of related settings together, such as the QR options, that is several reads and several flushes for one user action, and the keys can land in separate rewrites. I want a single write that takes several keys of one section and leaves the same file as writing them one after another, with one read and one flush.

Today `write_profile_string` does everything for one key in one body. It follows a symlink so the linked file is the one replaced, and reads the file through `read_all`, returning early on an unreadable file or a folder. It splits the bytes into lines, then puts the key in place: it replaces the line where the section has the key, else appends it at the end of that section, else adds a new `[section]` header and the entry at the end. Then it joins and writes. Saving N keys repeats all of that N times, and a caller that wants them together has no way to ask for one rewrite.

I'll lift the line-editing part into an anonymous-namespace `put_entry` that works on the vector of lines. A new `write_profile_strings` does the link resolution, read and split once, applies `put_entry` for each entry in order, and then writes once. `write_profile_string` becomes a one-entry call to it, so there is one write path instead of two copies. I'm not adding a separate batch parser or a map of keys. Applying entries in order through the same function as single writes is what guarantees "same file as sequential writes". That covers duplicates within a batch (the last one wins), and a section absent from the file: the first entry creates the header at the end and the next ones append inside it. An empty vector still rewrites the file unchanged, which is fine. The existing newline handling in a value stays inside `put_entry`, so each entry gets it.

The header needs a `ProfileEntry` with `GbkText` key and value and an `<vector>` include. Settings code can then route its writes through the batch call, and probably under a lock so two threads don't lose each other's keys. Tests should compare a batch against sequential single writes for an existing key, a missing key, a missing section and a repeated key. They should also check that failures like a folder path still surface unchanged.